When a URL list is loaded, an IP range that splits into too many subnet prefixes fails with an errno that looks like running out of memory. A loader can then abort the whole load over one bad entry. A refused regular expression is also rejected without any explanation. Bad entries should be told apart from real resource failures, and refused patterns should be logged with the reason.

In add_ip_range, when iplist_iprange_to_subnets with a limit of 256 returns below zero, the function logs "divide range to subnets", sets *rc to -2 and returns. errno is left as the divider set it. Going by the listfile.h contract, the divider probably reports ENOMEM both for a real allocation failure and for a range needing more than 256 prefixes. A caller that checks errno would take a malformed entry for memory exhaustion and stop loading. I set errno to ERANGE right before setting *rc to -2. This is coarse: a genuine out-of-memory from the divider would also become ERANGE. The alternative is to change the divider's errno for every caller, and keeping the change local seemed better.

In store_entry's regexp case, urllist_add_regexp returning -5 means the pattern was refused by a guard, and nothing explains why. When that happens I rebuild the pattern with urllist_regexp_pattern(text), ask urllist_regexp_refusal for a reason, and if one comes back, log it at level 4 together with the original text. The return value stays r. I need <cerrno> for ERANGE. Tests should check that an oversized range sets ERANGE with rc -2 and that a refused regexp logs its reason.